When the display cannot open, for example with no DISPLAY set, the program exits silently with code 1 and gives no reason. With no video driver named, SDL may also pick a terminal driver that draws the window as text art over the console. A failed display should give SDL's reason, and text-art drivers should never be chosen unless asked for.

Today disp_create runs SDL_Init(SDL_INIT_VIDEO) and calls prog_end(exit_nothing) straight away on failure, so the caller gets no say and the user gets no message. Worse, when SDL_VIDEODRIVER is unset, SDL works down its own driver list and can land on caca or aalib. Those render the window as text art in the terminal, over the console report, and hold the terminal. I'll have disp_create return bool and keep SDL_GetError() in a module-level string that disp_error() returns. The callers then choose what to print and how to end: kesh writes the message to stderr and the log, and display_probe prints its own line. The header comment should still say that the program ends with code 1, since that is left to callers now.

To avoid the terminal drivers without touching SDL itself, I'll walk a fixed list of graphical drivers (x11, dga, fbcon, directfb, svgalib, ggi), set SDL_VIDEODRIVER to each in turn, and unset it afterwards. A driver the user names is the only one tried. The mode-setting path fails the same way and should set the reason too. The test runs in a child process so that the parent's environment and SDL state are left alone. With DISPLAY unset, both a bogus driver and no driver at all must exit with code 1 and report "No available video device (DISPLAY is not set)". That means the reason gets the X-related note appended to SDL's message.